The RTF reader exists only as one process-wide instance. Every caller shares it, it has to be reset and pointed at an input by hand, and handlers reach it through a global accessor. Two documents cannot be read at once, and state such as registered handlers can leak from one use to the next. I want each reader to be its own object over its own input, starting from the documented default state: the five skipped destinations and nothing else. Handlers should receive the reader they are dispatched from, and the tests should exercise readers this way.

Today `rtfReader()` returns a function-local static `RtfReader`. `readerReset` puts it back into its default state. It sorts the control-word table, clears the class and destination handlers, installs `skipDestination` for the font table, colour table, stylesheet, info and pict, clears the read hook and drops any pushed-back byte. The input is attached separately with `setInputStream`. `readChar` treats a null stream as the end of input. Handlers are plain no-argument functions, so `skipDestination` and every recorder in the tests call `rtfReader()` to find out what they are working on. The test fixture follows this pattern: it resets the singleton, points it at a fresh `ByteStream`, and clears the pointer again in `TearDown`.

The root cause is that the reader's identity is global. Anything that wants a second reader, or a reader whose handlers are not whatever the last user left behind, has nowhere to go. The state depends on someone remembering to call `readerReset`. The stream is a nullable pointer that can dangle once its owner goes away. I plan to make construction the reset. The constructor takes a `ByteStream&` and installs the five skipping destinations. Every other handler slot starts empty, and the pushback and hook fields start at their defaults. Taking a reference means there is no reader without an input, so the null check in reading goes away.

Handlers then need the reader passed to them, so they take `RtfReader&`. I could wrap them in `std::function`, but the tests compare handlers for equality against the skip handler and against "no handler", and `std::function` cannot be compared. Instead I will keep `Handler` a small value built from a function known at compile time. A default-constructed `Handler` means "none", so the getters return `{}` for out-of-range codes rather than `nullptr`. `skipDestination` becomes `skipDestination(RtfReader&)` and works through the reader it is given.

Removing `readerReset` also removes the one place that sorted the control words on first use. The table therefore has to be sorted, with its checksums computed, when the program is built. That means `nameChecksum` becomes `constexpr` and `sortControlWords` goes away. `findControlWord` and `controlWords()` lose their "must be sorted first" caveats. Other callers of `rtfReader()`, `readerReset` or `setInputStream` elsewhere in the project will need a look and the same conversion.

In the fixture, the order of teardown inside `feed` matters now. The reader holds a reference to the stream, and the stream holds a span over `input_`. So I must destroy the reader first, then the stream, and only then overwrite `input_`. After that I rebuild the stream and then the reader. The old fixture assigned `input_` before resetting the stream, which would leave a live span over a replaced string if done in the new arrangement. With the reader owned by the fixture, `TearDown` is no longer needed, and `reader()` stops being static. The test that checks the reset state has no `readerReset` to call, so it calls `feed("")` to get a fresh reader.

The tests should pin a few things down. A newly built reader has the skip handler on exactly the five destination codes, no class handlers and no read hook. Handlers observe tokens through the reader passed to them, so the recorded sequences stay as they were. A destination handler still wins over the control class. The read hook still fires five times for "A\r\nB". `skipGroup` still stops on the matching end brace.